The tab-separated tag-line format is written and read only inside this one file. That covers the #@book, #@contact and #@hidden lines, whose fields percent-escape tabs, line ends, control bytes and percent signs. Other sync code needs to read and write the same lines. Today it would have to copy the escaping rules, and the copies could drift apart. The format should have one shared definition that this file and other sync code both use, and its behaviour should stay exactly as it is now.

Right now this file defines four local helpers in its anonymous namespace. escapeField percent-encodes any byte below 0x20, the percent sign and 0x7F through appendPercent. unescapeField wraps unescapeText. splitFields cuts on tabs and unescapes each piece, and because it pushes the last piece when find returns npos, an empty string still yields one empty field. tagLine joins fields with tabs behind a tag prefix. I want other sync code to produce and parse the same lines, so I'm moving these helpers into a shared sync header, sync/tag_lines.h, with a matching source, and including it here. The tag constants kBookTag, kContactTag and kHiddenTag stay local because they are specific to this file.

I'm moving the code and not reimplementing it, so the output stays byte-for-byte the same as before. In the shared copy the names can't stay in an anonymous namespace, so they need a proper namespace or declarations the callers here still resolve. appendPercent and unescapeText have to be visible to the new source, which probably means it includes the same core header this file uses. The build file has to list the new source. Tests should pin down the round trip for tabs, newlines, percent signs and 0x7F, an empty input giving one empty field, and a trailing tab giving a final empty field.